The generated notebook font nfont1a is built as a medium console font, 7 x 13 pixels, which is too big for where the programs print it. Fight's intro prints its prompt on a strip only 10 pixels high, and the task page's INFO buttons are 10 pixels high. Text in this font overflows or is clipped. nfont1a should be small enough to fit these places, as nfont1b and std1 already are.

Right now ShapeFonts() gives nfont1a.fnt kConsoleFontMedium, with German letters and the Arrows extra. Several other files also describe it as 7 x 13. The ways the programs use it argue against that. Fight's intro prompt strip is 320 x 10. The INFO buttons are 40 x 10. The notebook's menu buttons take the size of their captions in nfont1b, which is already kConsoleFontSmall, so a medium nfont1a would be wider than the buttons it labels. The fix is to switch the entry to kConsoleFontSmall and keep the letters and the arrows. I'll also extend the comment above the table so it explains why both notebook fonts are small.

Other places have to follow. The expected line height in the fonts test drops from 13 to 10. The comments that describe nfont1a as 7 x 13 need updating to 6 x 10. Fight's intro layout shifts, so the hash of the finished screen and the bounds on where the "B" column starts both need new values. A new test should check several things for nfont1a. Its line height must fit the 10-row strip. "INFO" must fit in 40 pixels. The menu captions must be no wider in nfont1a than in nfont1b. No glyph may ink below row 10 when drawn on a taller canvas. The four arrow cells together must fit the 60-pixel-wide scroll button.